Once Kestrova sends its stderr diagnostics to a log file, a person running it from a terminal no longer sees any of those messages. They still belong in the file, but they should also show up on the terminal the program was started from, so the user keeps seeing what happens.

Right now StderrLog::log writes each line to STDERR_FILENO, retrying on EINTR. redirectToFile opens the file for append and dup2s it over STDERR_FILENO. After that, every message goes only to the file, and a user at a terminal sees nothing. I want the redirect to remember that it happened. When it succeeds I set a redirected_ flag, and on later calls log also hands the line to the Terminal object, if there is one. I strip the trailing newline first, on the assumption that printLine adds its own. I keep the echo conditional on both the terminal being non-null and the redirect having worked. Otherwise an unredirected stderr that already points at the terminal would print every line twice. A failed dup2 must leave the flag unset. I still need to check how terminal_ gets set, presumably through the header or a constructor.

A test should run the real binary with its output attached to a pseudo-terminal. The test helper that starts the program needs a mode that puts the child's stdout and stderr on a pty slave and copies what comes out of the master into the output file. The test then checks that a redirected log message appears both in activity.log and in the terminal output.